The T-SQL batch tests carry a lot of repeated plumbing. Each refusal check has its own try/catch, its own "ran" failure, its own check of the error number and text, and its own struct or loop. Several test names no longer match what the tests hold: one test mixes plain SET with compound assignment, and another says "break and continue". I want these tests to read as short tables of cases that use the shared test support the other batch test files are moving to. Every test should be named for the one behaviour it pins. Nothing they check should be lost.

Today this file checks refusals in three ways. `RefusesBatchesSqlServerWouldNotCompile` declares its own `Refusal` struct and loops over the cases with `SCOPED_TRACE` and `refused()`. `RefusesByNameWhatItDoesNotRunBeforeAnythingRuns` wraps `conn_->Execute` in a try/catch and asserts `ErrorNumber::NotSupported`, a substring of the description, and `count() == 0`. The parameter test and the timeout test each hand-roll a try/catch with `ADD_FAILURE`. The sibling batch test files are dropping the same boilerplate. A `Refusal` struct with an optional `says`, a `ByName` pair and an `expectRefusedByName` overload now live in the shared answers support, and a new errors support header sits beside it. This file should use those instead of keeping its own copies.

For the compile refusals I turn the case array into a call to `expectRefusals` with the same five entries. Each entry keeps its number and the name its message must carry. I still need to confirm where `expectRefusals` is declared and that it keeps the per-case trace the old loop gave.

For the embedded refusals I switch the array to `testing::ByName` and pass it to `testing::expectRefusedByName`. The prefix is the `insert into 账 values (1, 'a') ` statement and the watch query is `select count(*) from 账`. One thing shifts here. The old loop demanded the count be exactly 0 after each case. The helper reads the count once before the loop and then requires it to stay at that value. The fixture starts with an empty table, so this still proves the leading insert never ran. I should still make sure nothing in `EmbeddedBatch` setup leaves rows behind.

The parameter and timeout tests become single expectations on what a thrown error carries, using `errorNumber` and `errorDescription` from the errors header. I still need to look at how those behave when the lambda does not throw. The old code failed explicitly with "ran" or "ended", and the new form must not pass silently in that case. The parameter test keeps its `count() == 0` check. I also swap the `exact_numbers.h` include for the errors header. Probably nothing in this file uses exact numbers any more, but I should confirm before dropping it.

On names, I split `SetAssignsAndCompoundOperatorsReadTheOldValue` in two. Plain assignment, whether of an expression or a scalar subquery, becomes one test. The `+=` cases become another, and those include the varchar one that truncates to `abcde`. The WHILE test is renamed for what it pins: BREAK and CONTINUE steer the innermost loop. The info-message test is renamed to say the messages arrive in the batch's order.

The TOP test moves into the `expectAnswers` table form. `expectAnswers` compares one row per query, so I wrap `top (@n) ... order by k desc` in a derived table. The outer query answers `count(*)` and `min(k)`. Two rows with a minimum of 2 still pins that the variable limited the count and that the highest keys were taken. The `where v = @v` case carries over unchanged. The split tests keep every query and expected answer they had, so the overall coverage is the same.